Printing to a file named by a symbolic link to a file that does not exist yet goes wrong. The dialog's own check makes the target through the link. Then, because the name was new, it deletes that name, which is the link. The job lands in a new plain file where the link was, and an empty file is left at the link's target. The link, or a chain of links, should stay untouched, with no question asked, and the job should go to the file at the end of the chain.

Today the accepted handler in CardsPrintDialog does one of two things. If the file field is enabled and QtPageSurface::WrittenInPlace says the file is written in place, it calls acceptInPlace. Otherwise it hands off to the toolkit's private _q_checkFields. For a dangling link, that check opens the file through the link, which creates the target. Because QFileInfo::exists reported the name as absent beforehand, it then removes the name, and that name is the link. So the link is lost, an empty file sits at the target, and the output goes to a fresh file in the link's place.

I am adding a branch between the two. When the field is enabled, QFileInfo(file).isSymLink() is true and QFileInfo::exists(file) is false, it calls accept() directly and skips the check. The text is read once into a local. I skip the check rather than trying to undo its effects afterwards. If the target cannot be created, the page surface already refuses the file before drawing a page, so accepting early loses no error report. The class comment should state this case.

The test runs the real dialog on one link and on a chain of two links to a missing target. It pins down that Print closes the dialog with no boxes and no message boxes. Each link must still be a link pointing where it did, and the final target must hold two pages.